In the "Send to" list, clicking the Attention, Company or Destination tab should re-sort the list by that column. In the send-log viewer, each tab should likewise pick the column the log is ordered by. Today the order does not reliably follow the tab the user clicks, so the list can sit in the wrong order. Both windows also cut off text. The confirmation window clips its longer labels, such as "Cover page to be used:". The send-log window clips the "View Cover Page Message" button. The sorting should track the visible tab, and all labels and buttons should be readable in full.

Both windows react to `framework::EventNewSelection` on the sheet by calling `w.Choice(sheet)`. They compare the result two ways: against a 1-based position, and against the ids that `AddTab` returned, which are kept in `tabs`. That double test suggests nobody was sure what `Choice` reports for a sheet. It is also ambiguous. If a tab id happens to equal the position of another tab, one value matches two entries. In `SendToList` that means more than one `SortSendTo` call, and whichever runs last wins. Whatever `Choice` really returns for a sheet, it is not a clean "which tab is showing" answer. That is probably why the sort can disagree with the tab the user sees.

The plain fact I need is the index of the visible page. The sheet is a `QTabWidget` underneath. So I'll add a small local helper, `CurrentTab`. It gets the widget with `w.ControlWidget(sheet)`, casts it with `qobject_cast<QTabWidget*>`, and returns `currentIndex() + 1`, which keeps the 1-based numbering both loops already use. Once that is in place, both loops compare only against `i + 1`, and the comparison with the `AddTab` ids goes away. I could instead fix `Choice` in the framework so it returns a tab position for sheets. But other callers may depend on its current meaning, and I would have to check every one. Asking Qt directly inside these two windows keeps the fix local.

Edge cases. If the control is not a `QTabWidget`, the cast yields null and the helper returns 0. If no tab is current, `currentIndex()` is -1, which also becomes 0. In both cases no entry matches and the sort order stays as it was. `SendToList` still calls `w.Display(list)` and `ViewSendLog` still calls `refill()`, so nothing breaks. In `SendToList` the `tabs` array exists only for the old comparison, so I can drop it and call `AddTab` three times without keeping the results. In `ViewSendLog`, `tabs.size()` still bounds the loop, so that vector stays. I'm replacing the `QKeyEvent` include with `QTabWidget` for the cast. I still need to check that nothing else in the file uses `QKeyEvent` before I remove it.

The layout fixes are simple width changes. In `ConfirmBeforeSend`, each line's prompt grows from 90 to 110 wide. Its entry moves from x 100 to x 120 and shrinks from 210 to 190, so the right edge stays at 310. The list prompts grow from 74 to 76 wide, while their text boxes keep 74. In `ViewSendLog`, the "View Cover Page Message" button widens from 100 to 120. "&Re-Send" moves to 202 and "&Delete" to 256. Delete now ends at 306, still short of "Close" at 362, which does not move.

I don't expect any interface change outside this file, since `CurrentTab` lives in the anonymous namespace. The language-choice helper being added elsewhere is separate work and doesn't touch these windows.

A test should build the "Send to" window with a few entries and call `setCurrentIndex` on the sheet's tab widget. The Company tab should order `g_QsendTo` by company, and the Destination tab by destination. Going back to Attention should sort by `ToName`. A similar check on the send-log window should confirm that each tab sets the matching `SendLogColumn` through `refill()`. Another check should cover the null-widget path: the event handler must then leave the current order alone rather than crash. The width changes are best checked by eye, but a check that the delete button still ends left of the close button would stop them from overlapping later.